The axis tick helpers assume well-behaved input. Given zero, a negative number, NaN or infinity, they can loop forever or emit an unbounded list of ticks. They should instead return a sensible default or an empty result, so a bad axis range cannot hang or exhaust a plot.

Right now nice_step_at_least and nice_value_at_most start from log10 of their argument and loop with `for (;;)`. With a negative value or NaN the log is not finite, so no mantissa ever matches and the loop never ends. ticks_within has its own problem. It casts ceil((lo - slack)/step) to long long, which is undefined for huge or non-finite quotients. It then steps until a value exceeds hi + slack, and that never happens when hi is infinite or NaN. A tiny step over a wide range also produces an enormous vector. I'll guard the two nice_ helpers up front to return 1 for inputs that are not positive and finite. I'll also cap their loops at a few powers and fall back to the input, rather than keeping an unbounded loop.

For ticks_within I'll reject a non-positive step and non-finite ends. I'll compute first and the count in double and return nothing when the count is below one. The loop will run over a bounded index, capped at a public most_ticks limit declared in the header, and the header comments will state this. Each tick stays a whole multiple, (first + i) * step. A test should check that NaN, zero, negatives and infinities give 1 or empty, that lo > hi gives empty, and that a huge range stops at most_ticks.